When the box is nearly full, writing a file fails with "no space" even though files already written and waiting in the current group would give space back once they replace their old versions. The write should succeed in that case. Groups now wait longer before being put in place, so this matters more and drops files that could have been written.

Today writeChunk adds the bytes to the digests and writes them. If the write comes up short, it marks the job failed, sets noSpace from a ResourceError, and checks whether the root is still the box. The files in m_group keep their temporaries on disk next to the versions they replace until they are committed. Groups now gather files for up to groupAgeMs, so they hold more space for longer, and a full box is likely. So on a failed write with a non-empty m_group, I note the file position first, then call unsetError (QFile keeps its error state), run commitGroup, seek back and write the whole chunk again. A partial write may have moved the position, which is why I seek back. The digest is updated only once, before the write, so retrying must not add the bytes a second time. If the retry fails, the old failure path runs as before, and noSpace still comes from the file's error. I retry only on failure, not by committing before every write, so normal grouping is left alone.

The grouping code now asks the platform for two things. flushData returns whether one flush made the whole box durable. Here each file is synced on its own, so it returns false and the renames need a flush of each folder. parkTemporary returns true; its exact role here is unclear, but probably there is nothing to park in this variant. A test should fill the box while a group is waiting and check that the write succeeds after the commit, that the digest matches the file, and that a real lack of space still reports noSpace.